A book finds the realised growth of every running floating period once and reuses it across trades when pricing, but its per-trade gradients still recompute those growths from fixings. Gradients should reuse the same growths, refreshed when a calendar changes, so results match single-swap gradients without repeated work.

Today `Book::price` decides inline which growths to use. When `CalendarRepository::generation()` differs from `growthGeneration_`, it fills a local `fresh` from `runningGrowths()`; otherwise it uses `growths_`. It then passes `legValues` a lambda that binary-searches `running_` for the key of curve map, leg and start, and returns null when no entry matches or the stored optional is empty. The gradient path probably needs the same two steps, so I am moving them into private helpers rather than copying them. `currentGrowths` takes the caller's `fresh` vector as an out parameter so the returned reference stays valid for the whole pricing pass. It also tests the generation directly instead of relying on `fresh.empty()`. `knownGrowth` does the `lower_bound` lookup and keeps returning null on a miss.

To let `SwapGradient` use these growths, the callback type moves out of `DailyDiscountTable` as a shared `KnownGrowths`. `compute` then takes an optional pointer to it, and `runningRate` takes the growth it yields, falling back to `realisedGrowth` when that is null. The book's gradient code still needs a look to wire this in. Tests should check that book gradients equal single-swap gradients, including after a calendar changes, and that prices stay the same.